Two firmware updates can run at the same time on one CAN bus, and nothing stops them. The TorvexC tool should refuse to start an update while another one is running on that bus. It should exit with code 32 and the message "Another TorvexC firmware update is running on this bus". Users need to know why the update did not start.

Today the TorvexC error table holds the shared errors plus its own, 18 codes in all. The table test pins that count and spot-checks codes 13 and 10. The firmware update path is moving to take an update lock keyed on the tool's bootloader kind, before any frame is read or sent. When another process holds that lock, setFirmware should stop at once with code 32. That code needs a TorvexC message, so I am adding FIRMWARE_UPDATE_RUNNING to the tool's table, worded with the device name. This matches how code 13 already reads "No response from TorvexC", rather than using one generic shared text. Lumabar gets its own matching entry.

The TorvexC table test should now expect 19 codes and check the exact text at key 32. The existing checks for 13, 10 and the fifteen message words stay as they are. The test name should change to match the new count. The update tests cover the lock itself. If the lock is held, the bus must stay untouched. If the library cannot take the lock because its bus is unusable, the update must still go ahead.